Many widgets build a vertical column the same way: create a QVBoxLayout, then set its margins and spacing over three lines. FeeGenerationSheet's family rows are one case. The repetition is noisy and easy to get slightly wrong. I want each of these columns set up in one readable line, with exactly the same margins and spacing as now.

In FeeGenerationSheet::familyRows, the rows widget gets a QVBoxLayout with contents margins of 8, 0, 8, 8 and spacing 6. The child rows are then added to it. Many other files repeat this three-line pattern, and five of them use zero margins. I want one shared helper in a widgets header, called as columnLayout(parent, spacing, margins). The margins argument is optional, and I expect it to default to zero since the zero-margin call sites pass only a spacing. I considered a QVBoxLayout subclass, but a free function that returns a plain QVBoxLayout* keeps the callers' types the same, and addWidget and addStretch keep working.

Here I pass the non-zero margins as a brace list. I need to check that the helper's margin parameter accepts the {left, top, right, bottom} order, like QMargins, so that 8, 0, 8, 8 doesn't get swapped. The file also needs the new include. A test should pin down that the returned layout belongs to the parent and has exactly the spacing and margins requested, including the zero-margin default.